The activity (CNAE) chooser is awkward from the keyboard and picky about accents. Typing "saude" or "assistencia social" finds nothing, because the search only matches when the accents are typed too. Pressing Enter in the "Pesquisa" line acts on the dialog's default button with nothing chosen, when it should search. Pressing Enter again should move to the next match. A search that finds nothing gives no sign at all. Enter on an activity in the tree, or a double-click on one, should choose it. Keyboard and screen-reader users need all of this to fill in the activity code.

Today `MaiusculasPesquisa` only upper-cases its argument. The chooser's search compares upper-cased text, so "SAUDE" is never a substring of "SAÚDE". The existing `escolhaCnae` test even states this, saying that accents are not folded. People rarely type the accents, so "saude" and "assistencia social" miss the very nodes they are looking for. The same helper also drives the natureza chooser's filtering, so that list behaves the same way.

The fix belongs in `MaiusculasPesquisa` itself, so every chooser that uses it gains it at once. I decompose the string to NFD, drop the non-spacing marks, then upper-case it. Both sides of the comparison go through the helper, so typing "saúde" with the accent still matches. The alternative is a hand-written table of accented letters. It is longer and would miss characters, and Qt's normalization already handles them.

The Enter problem comes from the dialog's default button. A Return in a `QLineEdit` inside a `QDialog` presses it, and here that means choosing with nothing picked. I could turn off default or auto-default on the buttons, but then Enter would do nothing in the search line. I would rather have a small event filter on the line edit. It catches Key_Return and Key_Enter (the keypad one), runs the search, and eats the event. Repeated Enter should step to the next match, which is probably what the CNAE chooser's search already does when it continues from the current item. Enter in the tree should still reach the default action and accept. A double-click on a leaf should accept and yield the code, meaning the part of the text before the dash.

For a search that finds nothing I add a label named `lbResultado` under the search line. It reads `Nada encontrado com "…".` using the trimmed text, and it is hidden when something is found or when the text is blank. The focus stays in the search line, so I raise an accessibility Alert event on the label for screen readers. When nothing is found, the current item must stay where it was. The existing assertion that `currentItem()` is still `achado` after the failed searches covers that. The natureza dialog gets the same label, and there Enter goes to the first visible item the filter leaves.

Edge cases include a search made only of spaces. It must return false and show no message, which is why the label hides when the trimmed text is empty. Pressing "escolher" with no current item must keep the dialog open instead of accepting an empty code. Double-clicking a group node is a different case from a leaf. I only want leaves to choose, so the test looks for a child of a top-level item.

In `escolhaCnae` I replace the old "not folded" check with positive ones. "saude" must find SAÚDE, and "assistencia social" must land on a node containing ASSISTÊNCIA, with the text in the failure message. The test also checks the exact nothing-found text. A new `escolhaCnaeTeclado` drives the real widgets. It covers "escolher" with nothing chosen, Return on a nonsense term (dialog stays open, label shown), Return on a real term (label hidden, an item current), then Key_Enter moving to another item. Return in the tree must accept. After reopening the dialog, the test expands a parent, waits briefly for layout, then clicks and double-clicks a leaf, and compares `CodigoEscolhido()` with the leaf's code.